One slow or unread reliable channel stalls the whole session. Once a channel holds a certain amount of unread data, the connection's reader stops taking anything, so the command channel and every other channel freeze behind it. A peer that writes onto channels this side never created can also park data with nowhere to go and hold the session hostage. I want each reliable channel to be held back on its own, without blocking the others. Data for channels nobody opened should be bounded and dropped past a small allowance, and the drops should be countable. A peer that ignores the limits should lose the session instead of growing our memory.

Today readerLoop handles a kRchData frame by appending the payload to the channel's rx queue and then waiting on rxCv_ until that channel's rxBytes falls below g_receiveLimit, which defaults to 1 << 20. Only readChannel and destroyChannel drain rxBytes and notify. While the reader waits, no frame of any kind leaves the socket: no close, no datagram, no data for the command channel. One application that stops reading a channel freezes the whole session. A channel that was never created is worse, because nobody will ever read it, so the reader waits until the link closes or is lost. The setReceiveLimitForTest knob only changes that threshold.

Backpressure has to move from the socket to each channel, so the reader must never block. I'll give every reliable channel a window of credit, kChannelWindow, in the wire header. The sender tracks txCredit per channel and only puts a data frame on the wire if the payload fits. The receiver sends a new kRchCredit frame with a 4-byte count whenever bytes leave its buffer: when readChannel copies them out, and when destroyChannel throws away unread bytes. On receipt, credit is added and capped at the window, and txCv_ wakes the writer. A credit frame with the wrong payload size is ignored. I considered making the blocking wait smarter, with per-channel threads or a timeout, but anything that pauses the socket reader still couples channels. Credit is the usual fix.

The writer can no longer just pop the front of out_. sendableLocked walks the queue and returns the first frame it may send. Anything that is not data or close goes at once. A data frame goes if its channel has credit for it, and a close goes if nothing earlier on its channel is held. Once a channel's data frame is held, every later frame on that channel is skipped, so order within a channel holds while other channels pass. The writer subtracts credit when it takes a data frame. When closing, it stops once nothing sendable remains, instead of waiting on credit that may never come.

Data for a channel that is not created yet still has to be kept, since a peer may write before our side calls createChannel. A shared earlyBytes_ allowance, kEarlyBytesLimit, bounds that. Past it, the bytes are counted in an atomic dropped_, exposed as droppedBytes(), and credited straight back, so a peer that behaves is not starved by its own earlier frames. When createChannel adopts a channel, its rxBytes leave the early pool. A created channel that receives more than its window means the peer broke the protocol, so takeChannelData reports that, and the reader marks the session lost with P2PS_ER_SESSION_LOST, shuts the socket down and returns.

txCredit describes the peer's room, not our state, so destroyChannel must keep it along with txQueued when it resets the Channel. Otherwise a re-created channel would think it has a full window while the peer still holds old bytes. creditLocked skips zero amounts and does nothing once lost_ or closing_ is set. The test knob goes away, and the header comment should describe the new guarantee.

Tests should cover a raw device that speaks the wire protocol by hand and floods several never-created channels with far more than any allowance. The session must survive, droppedBytes must grow, and the command channel must keep working. A device option that sprays a known byte pattern on one channel right after accept would check that early data is delivered intact once the client creates the channel. The existing test where the peer stops reading should still bound the send queue and close cleanly.